The TFrmFonteSTN dialog test still refers to identifiers that are being renamed from Portuguese to English across the module. It includes the old Funcoes routines header and uses the old confirm and cancel button names. It needs to follow the new names so it keeps building, while still checking the same accepted and rejected outcomes.

The renaming work changes several shared names. The data/Funcoes.h header becomes data/GeneralRoutines.h, and in the TFrmFonteSTN header the public button members btnConfirmar and btnCancelar become btnConfirm and btnCancel. The answer-case table in this test clicks those buttons directly through the dialog reference, and the file includes the old header, so it will not compile once those renames land.

The fix is mechanical. I switch the include and change the two lambdas to click btnConfirm and btnCancel. I keep the case labels "Confirmar" and "Cancelar" as they are, because they are only test-case names and not identifiers the rename touches. The double-click and Esc cases need no change, since gridpesquisa() keeps its name. The expected results stay exactly the same: Accepted with "1.001.0000" for confirm, and Rejected for cancel. That shows the rename did not change behaviour. Other tests that include Funcoes.h probably need the same header switch, and that is worth a search.